Loading the background music playlist aborts when one track file is missing or damaged. The error escapes, the remaining tracks never load, and the game can end. A bad music file should only mean that track is silent. The rest of the playlist should load and play normally.

Right now WavePlaylistLoad reads each track's length through GameFileReadWith before it creates the list item. A missing file throws FileOpenError and a truncated or garbled one throws ReadError. Either exception propagates out of the loop, so the tracks after the bad one are never pushed into list.Items. Music is not essential, so one broken file shouldn't stop loading, and it probably shouldn't end the game when a script reloads the playlist during play.

I'll wrap the length read and SampleLoadFile for each track in a try block. It catches only FileOpenError and ReadError, so any other error still propagates. The length read comes first, which means the library never sees a damaged file. The default TWaveItem is still pushed, so every track keeps its index. I'm assuming the default Sample is 0, and the TrackLengths entry stays at 0 as long as it was zeroed beforehand. With a length of 0 the music timer still waits its 10 s gap after a silent track instead of spinning through them. The header comment needs to say that nothing is raised. Tests should pin down that the count stays at seven, lengths are 0 for missing, empty, cut and noise files, the library only loads the good tracks, and playing a silent track yields length 0.